The command walk test sends every key and menu command. It then checks that each one answers in some visible way: speech, a message box, an escape, or a change of state. YouTube commands now run an outside program on a worker and only answer when the result comes back. The test checks before that happens and reports them wrongly. The walk should wait for such late answers, within a bounded time.

Right now, after sending a command, the walk stops the closer and pumps the loop once for about 50 ms so posted announcements arrive. Then it takes the after snapshot. That suits commands that finish on the UI thread. The new YouTube commands hand their work to a worker that runs yt-dlp, and Run blocks until the program ends or its time-out runs out. Their speech, box or state change is posted back later, so a single short pump misses it. Simply lengthening the fixed pump would slow down every command in the walk.

Instead I loop until something answers. That means spoken text, a box, an escape, or an outcome other than Ran. It also counts when the snapshot differs from `before`. I stop there, or at a 15-second deadline. Each pass runs the shell's posted tasks and pumps for 20 ms only when there were none. For "changed" I need a comparison that leaves out the position, since it moves by itself while a file plays and would end the wait falsely. So StateChanged compares output, active, current, entries, settings and muted. The test should show that a worker-backed command is judged on its posted answer, and that commands which really answer nothing still end at the deadline.